When a business method turns down a call because a kind or payment choice isn't one of the allowed values, a required name or account is blank, a handover or transfer names the same party on both sides, or points are to be cleared without a member, the caller only gets a loose English sentence. The windows can't tell which argument was wrong or why, so they can't show their usual message naming the field and the value given. These refusals should name the argument, what was given, and the reason, the same way refused amounts already do.

Today these methods refuse with a bare p.refuse and an English string: an unknown FangShi in the recharge, a LeiBie that is neither of its two words in the cash and points methods, an unknown transfer kind, a blank MingCheng, a blank or self-named JieBanID, missing or identical transfer accounts, and points left over on a return without a member. Amounts go through amountArg, and their refusals carry a field and a fault that valueRefusalText turns into the Chinese wording the windows show. These other checks carry nothing of the kind, so the text built for them comes out empty.

The fault list is being widened with Empty, NotAChoice, Same, Malformed and more, and the label table gains text fields such as FangShi, LeiBie, MingCheng, JieBanID, DiaohuID, DiaoRuID and HuiYuanID. So at each site I switch to refuseValue with the argument's name, the value given (empty when nothing was given), the fault, and, where a subject matters, the subject: Member for the return's points and Operator for the handover. I keep the English sentence as the last text argument so logs read the same as before, save where a lumped check is split. I could have put a lookup inside refuse that guesses the field from the message, but that would be fragile. Naming the field at the point of the check is explicit and matches how amounts already work.

Several old checks lump two or three conditions into one refusal, and each has to be split, because a single fault can't say both "empty" and "same". For the handover, a blank receiver is Empty, and a receiver equal to the caller is Same, with CaoZuoYuanID as the field it clashes with. For the transfer, a blank DiaohuID and a blank DiaoRuID each get their own Empty, and the self-transfer is Same on DiaoRuID against DiaohuID. The Same check still applies only when kind->from equals kind->to, exactly as before, because moving between two kinds of account may reuse an id. Order matters. Emptiness is checked first, so an empty receiver is never reported as the same as the operator. Since the kind check comes before the account checks, kind is set by then, assuming refuseValue throws the way refuse does, which I should confirm.

The handover's document number is passed in as BianHao, not DanHao. So documentNumber needs to be told which field it is reading, and I pass "BianHao" there. The label table gives BianHao the same words as DanHao, 单号. The other calls keep the default.

On the return, the points refusal has no value to show, so it is Empty on HuiYuanID with the Member subject. It reads as "no member given", which is the real cause. Blank MingCheng is Empty with an empty value, and valueRefusalText already treats an empty value as "not given" rather than quoting an empty string.

The test ARefusedValueNamesItsFieldAndWhy should pin down, for each kind of check, the field named, the value echoed, the fault, and the final Chinese text: a bad LeiBie and FangShi (NotAChoice), a blank name or account (Empty), a self-handover and self-transfer (Same, naming the other field), and a malformed ShiJian. It should also check that a handover refusal names BianHao's label, and that a long but in-range amount is still taken.